The broadcast service hands the extension BGRA frames and has no upper bound on how many pictures it makes. If an extension holds on to frames, the service keeps allocating, and over a couple of seconds of 1280×720 it can grow to tens of megabytes. We want the service to deliver frames in the encoder-ready video-range 4:2:0 format ("420v"). It should draw from a small fixed set of pictures, so an extension that holds frames only causes the later ticks to be counted as dropped. It should never cost memory without bound. The tests should check both.

The service test today expects every frame to have format "BGRA", and nothing checks what happens when the extension holds frames. Judging from the companion changes, the service probably now converts captured BGRX into bi-planar video-range 4:2:0 with the VTBGRAToYUV420 path, which now accepts BGR0 sources and NV12 destinations of any size. The frames probably come from a CVPixelBufferPool that refuses to go past an allocation threshold, so the expected format in the first test becomes "420v".

The new test has to pin down the pooled behaviour as the extension sees it. The service draws into four pooled pictures. I run it for two seconds (60 ticks) with RECORDING_EXTENSION_HOLD_FRAMES set to 3, 4 and 60. With three held the pool never runs dry, so I expect at least 30 frames delivered. I ask for "at least" rather than an exact count because timing may drop some frames anyway. With four or more held, the fifth request is refused, so exactly four frames arrive. In every case the delivered frames plus the dropped ones reported on standard output must add up to 60. Each case removes the log first and is wrapped in SCOPED_TRACE so a failure names its hold count.

Memory is the real point, so I need ServiceProcess to report a peak resident size once the process has exited, and I assert it stays under 48 MiB. The comment says that holding every frame of the two seconds would be over 80 MB. Address and thread sanitizers quarantine freed memory and add shadow memory, so resident size says nothing under them. I guard the assertion with a constexpr keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and still print the figure to std::cout so it shows up in any run. That needs the iostream and utility headers.

Other pieces change alongside this. The screen-capture test moves to "420v" and to tolerance-based colour checks, including an odd-sized screen. The converter tests cover BGR0 and NV12. A pool test confirms that no more buffers than the threshold are ever made and that released ones cycle back. The hold-frames knob in the test extension probably still needs a look so it behaves as the environment variable says.